When a box on a form gets its value from a window it opened, the focus ends up back inside the box, or on the box again. The operator should instead carry on with the form at the next control Enter would move to. Going round the same box again slows down keyboard data entry.

Today TBaseForm only has PlaceFocus, which puts the focus on a control I name. A box that filled itself from a separate window has no way to say "carry on past me". It can only pick a specific control, and it can't know the form's layout. What I need is a helper that starts at the box and finds the control Enter's move-on would reach next. It has to skip the box and everything inside it, so the focus doesn't land on one of its own subwidgets.

I walk nextInFocusChain from the part and stop if the walk wraps back to it. I skip any widget that is in another window, is a descendant of the part, or is not a tab stop. I also skip widgets that are covered, frames of stops, or passed over by Enter, so the choice matches what Enter itself does. The first widget that passes goes through PlaceFocus, so that function's button and window-opening rules still apply. If nothing qualifies, I leave the focus where it is. I still need to check each box that should call this instead of focusing itself. A test should check that focus skips the box's inner editors and any covered controls, and that a form with no other stop leaves focus alone.